When the maximum number of document windows is already open, choosing Open, Open as Text, or New from Clipboard shows the "There are too many windows open." message, but then carries on. The chosen file or the clipboard contents go into the window that is already active. That overwrites the user's unsaved text, or in the Open cases renames the window and adds a recent-file entry. At the limit, these commands should show the message once and change nothing else. The active document should keep its text, its changed state, its name and its title.

Today LoadNewDoc returns nothing. When documentWindows().size() has reached MaxOpenDocuments it shows a message box and simply returns. It also returns early when m_makeDocument is missing, and reports an error when m_makeDocument fails. Its callers cannot tell a new window from no window. In OpenFile, the NUL-separated branch calls LoadNewDoc and then loads each part straight away, into whatever ActiveForm is. mnuFileNewFromClipboard_Click likewise pastes into ActiveForm after LoadNewDoc. At the limit, that is the user's existing document.

I'll make LoadNewDoc return bool: false on each early exit and true after the window is shown. It already reports the reason itself at the limit and when m_makeDocument fails, so callers only need to stop. In the multi-file loop, a false result breaks out rather than loading into the old window. In the single-file case, the load happens only when a window was made. I count windows opened, and if none were, OpenFile returns before its later handling runs, which probably includes adding the recent entry and renaming. If a later file in a multi-select hits the limit, the files already opened stay and the rest are dropped. That matches "a window of its own or nowhere". The clipboard command returns early on false. The FrameServices declaration and any other implementation or mock of LoadNewDoc must change to bool too; those still need a look.

The test fills the frame to 255 windows, where LoadNewDoc stops creating more. It types unsaved text into the active document and puts text on the clipboard. Then it runs Open with one and with two files, Open as Text, and New from Clipboard. For each, it checks exactly one message with the "too many windows" text, an unchanged window count, the same active document with its text and bChanged intact, an empty FileName, the "untitled 255*" title, and an empty Recent1 preference.